The sky map's read-outs sometimes get clipped. The antenna and star bars at the top, and the mouse bar along the bottom, size their panels once, from a single sample string. Some values are wider than that sample. When the antenna points far south, its declination switches to scientific notation, and the RA/DEC text no longer fits its panel. Every read-out in these bars should show in full, whatever the value or font, so users can read positions without guessing at cut-off digits. A test should be able to confirm that nothing on the sky map or mount windows is truncated.

Right now the constructor works out each panel width with a local helper, PanelWidth. The helper takes the font's horizontal advance of one sample string, adds 12, and keeps the larger of that and a minimum. All five panels of sbAnt and sbStar share the width from "DEC: -888.88", with the last star panel allowed a 50 minimum. The bottom bar uses "DEC:-888:88:88.88" for its first five panels and "pixX:-8888" for the two pixel panels, and the note panel is a fixed 100. One sample per panel is the weak spot. These panels hold RA, DEC, azimuth and elevation, and an RA read-out in the "-8.88E-88" form is wider than the DEC sample. The width is also fixed to the font at construction time.

I don't want to grow the helper into something that takes a list of samples and stays in this file. The status bar itself should know the widest text each panel has to hold. It can then measure with its own font and re-measure if that font changes. So I keep plain minimums in setPanels and give each panel its samples through reservePanel on TStatusBar. That method probably still has to be written, or checked, so that it takes the widest sample plus padding and never drops below the minimum. Each antenna and star panel reserves both "DEC: -888.88" and "RA:  -8.88E-88". The bottom bar reserves the long DEC form for panels 0 to 4, "pixX:8888" for panel 5 and "pixY:8888" for panel 6. After that PanelWidth has no callers, so it goes.

Edge cases: the last star panel keeps its smaller 50 minimum, but its reserved samples now decide its real width. The note panel at index 7 gets no reservation and stays at 100. The pixel samples drop the minus sign. That is probably fine if pixel coordinates are never negative, but I should confirm it.

The test should push every read-out to its widest. That means a star at 23.999 h and -88.888°, the mount at azimuth 359.99 and elevation 0.001 (which forces scientific notation), no dish diameter, searching on, the search area drawn, and a mouse move at a far pixel. Then it collects any text that doesn't fit from both the sky map and mount windows and expects none, printing whatever is cut.